The "set-user" entry in the command table overruns the line width the rest of the source keeps, and it is laid out differently from its neighbours. It should be wrapped like the other entries, with no change in behaviour or help text.

Each entry in the table built by Commands() holds a name, a help string, two lists and a handler. Most entries put the help string on one line and the two lists plus the handler on the next, as "add-user" and "reseal" do. "set-user" instead puts its two empty lists after the help string on the same line, which pushes that line past the width the project keeps to, and moves only RunSetUser to the next line. The fix is to give "set-user" the layout of its neighbours: the help string alone, then "{}, {}, vx::setup::RunSetUser". I prefer this to splitting the help string, because the string is short enough to stay whole, and a concatenated literal here would only add noise.

This is layout only. The help text, the empty lists and the handler stay exactly the same, so the help output should not change either. Other long lines elsewhere, such as a test loop and a refusal message in the setup checks, are probably worth wrapping in the same pass. No test needs to change, since nothing a test can see is different. The project should still build cleanly.